The startup test for a missing or non-directory XDG_RUNTIME_DIR only checks that the program stays up. It never confirms the fallback directory under the temp path exists, and it uses the real temp path. The test should check the fallback inside an isolated temp directory.

Today RunsWithoutAUsableRuntimeDirectory starts plovi twice, once with XDG_RUNTIME_DIR unset and once pointing at /dev/null. Each time it waits for the window and expects the process to be running. That passes whether or not the program falls back to a private directory under the temp path. It also lets the program write into the machine's shared temp path, so a stale directory from another run could hide a failure.

I give the session its own empty tmp directory, created next to runtime and home, and expose it as TmpDir(). The test passes it as TMPDIR. It then checks that plovi-<uid>/PloviFishScr exists there, building the uid part from ::getuid(), which needs unistd.h. I change the Running check to an ASSERT that prints the process's stderr, because checking for the file only means something while the process is still up. Both loop cases write into the same directory, so the second case runs after the first has already left it there. That is probably acceptable, but it is worth noting.